When a sprite's image file exists but cannot be decoded, or is missing, the renderer tries to load it again on every draw. A few sprites using a broken file mean several decodes every frame, for a file that has not changed. I want such a file read once, then read again only when it actually changes on disk or the sprite is unloaded, with the fallback checkerboard shown meanwhile and the "Couldn't load image" warning still given only once. Separately, a render target whose texture was lost must come back as something a pass can still draw into.

Today `lookup_texture` handles an entry with neither a texture nor saved pixels by calling `load_image` straight away. When that fails it stores a null texture, sets `load_warned`, and returns the checkerboard. The next lookup finds the same empty entry and goes down the same path. So every draw of a broken or missing path means a file read and a decode attempt. `load_warned` keeps the log quiet, but the work is still repeated. The second branch has its own flaw. A render target whose texture was lost gets its saved pixels re-uploaded through `texture_from_pixels`, which makes a static texture. The entry still says `is_render_target`, but a pass cannot select that texture as a target.

For the failed-load case, I remember what the file looked like when it failed and skip the read until that changes. PHYSFS_stat gives modtime, filesize and createtime. Those three together form a signature, and a missing file gets -1 for all of them. I store them on the entry as `failed_mtime`, `failed_size` and `failed_ctime`, along with a `load_failed` flag. Even a stat per draw is wasteful with many sprites, so I also record `load_checked_frame` against `ctx->frames_presented`. That means a failed entry is looked at no more than once per presented frame. A timer or a fixed retry count would be simpler, but it would either miss a quick fix to the file or keep decoding a file that hasn't changed. Keying the retry to the file's signature retries exactly when there is something new to read.

One subtlety is ordering. I take the signature before reading, not after. If the file is rewritten while the read is in flight, the stored signature is the old one, so the next check sees a difference and tries again. The other order could record the new file's signature next to the old file's failure and never retry. On success I clear `load_failed`. The `load_warned` behaviour stays the same: the path warning and the "Couldn't load image" warning come once per path, even though retries now happen whenever the file changes. I move this file-loading logic into its own helper in an anonymous namespace. I also add a small `found` helper so the two copies of the field-by-field `texture_lookup` fill-in collapse into one.

For render targets, I add `texture_target_from_pixels`. It creates an ABGR8888 target texture with blend mode and fills it only when pixels are given. Lost targets are re-uploaded through it, so they come back as targets. A render target with no texture and no pixel copy has no file behind its name, so I skip the file load for it entirely. The other render code probably needs matching care. `prepare_render_target` should check that the texture really has target access before reusing it, and it should mark the entry as a target of the wanted size even when creation fails. Then drawing that target shows the fallback rather than searching for a file.

The entry struct needs the new fields. Unloading a sprite should start from a clean entry so that it forces a fresh read. I still need to confirm what the unload path does with these fields.

The test should count decodes across frames that each draw the same broken sprite three times. Writing garbage should give exactly one decode. Unchanged frames should give zero, unloading should give one, and rewriting with different broken bytes should give one. Writing a valid PNG should give one decode and show the image. The checkerboard should be visible at every broken step, and the log should hold the "Couldn't load image" line exactly once.